The image list has only a bare subset of the image features of a classic image list. When it draws a masked image it only knocks out the transparent colour. It cannot use a background colour, a blend colour, a drawing style, or an image type that shows the mask. Saving writes just the image strip, with no mask strip and no choice of pixel format. The image list and the bitmap list also lack a shared image interface, so controls cannot ask either one for rects, bitmaps, pixels or drawing in the same way. Stored lists and their rendering should match the expected format.

Today `TZCLImageListItem::Draw` fetches the image. If the item is masked, it takes the key from the bottom-left pixel, converts to ARGB32 and sets every pixel that matches the key to zero, then draws. There is nothing else to it. `WriteBody` paints all images into one strip, saves it as BMP and writes a single data block. `ReadBody` ignores its flags byte and reads one BMP block. `TZCLImageList` derives straight from `TZCLCustomContainer` and offers only count, validity, dimension and transparent colour. So nothing outside the list can draw from it through a common interface, and the bitmap list has nothing like it either.

I want the item to carry `BkColor`, `BlendColor`, `DrawingStyle` (default 2) and `ImageType` (default 0). Draw then works like this:
- Unmasked items draw a plain copy of the image.
- Image type 1 draws its slice of the mask strip.
- For masked items, I first knock out the key as before.
- Style 3, and style 2 with no background, draw that result straight.
- Otherwise I compose onto an RGB32 bitmap filled with the background colour, or white when there is none.
- For styles 0 and 1 with a blend colour set, I overwrite a dither pattern with it. Style 1 uses pixels where x and y parity differ. Style 0 uses pixels where x or y is even.

I prefer doing this in one method on the item over spreading it into the canvas code. The canvas only needs to receive a finished image.

For the stored form I add `MaskStrip()`. It is white everywhere and black where a pixel differs from that image's own bottom-left key. Both Draw (for type 1) and WriteBody use it, so the mask is derived in one place. WriteBody goes through `BitmapBlock` with the item's `PixelFormat`. For masked items it then writes a second block with the mask in `spfMono`. ReadBody sets `PixelFormat` from `PixelFormatOfFlags(flags)`. For masked items it reads the mask block and checks that it is a valid BMP, but throws it away. The transparent pixels still come from the images, so reading and drawing stay as consistent as they are now. Files written earlier as masked with only one block probably need a look, since ReadBody will now expect the second block. `GetFlags` must OR in `PixelFormatFlags(PixelFormat)` so the format survives a round trip.

On the list side, `TZCLImageList` moves under the new `TZCLCustomImageList` base, which the bitmap list also uses. The factory lambda copies the list's `DefaultPixelFormat()` into each new item. It does so only when the container cast succeeds, so a foreign container still gets `spfDefault`. I then implement these overrides:
- `GetImageRect`, `GetBitmap` and `IsMasked` delegate to the item, with empty results when the item is missing.
- `GetPixelAt` returns $FFFFFF when the point is outside the bitmap.
- `Draw` forwards to the item.
- `DrawInRect` returns r unchanged for an invalid image. Otherwise it calls `DrawBitmapRect` with the transparent colour, adding `bdfColorMask` only for masked items.

This file needs `ZCLGraph.h` for those helpers.

The edge cases I watch are these. Draw must still return early on a null image. The dither loops run over `width_` and `height_`, not over the converted image, so the composed bitmap size is fixed. `ImageRect(index).Left` is what locates the slice of the mask strip. The background fill is taken through `ColorToRGB`, so system colours resolve.

Tests should pin down the following:
- The pixel pattern of styles 0 and 1 against a blend colour, and the background fill for style 2 with `BkColor` set.
- Style 3 leaving transparent pixels untouched.
- Image type 1 producing black and white mask pixels.
- A masked item writing two blocks and reading back with its pixel format flags intact, and an unmasked one writing one block.
- `GetPixelAt` and `DrawInRect` behaving correctly for out-of-range lists and images.